The Python bindings cannot see which instruments sit on the USB bus, or what a given camera can do, before a document is opened. A user has to guess serial numbers and find limits such as integration time, averaging or trigger modes by trial. The module should offer a way to list the attached instruments and a way to describe one by serial number. Each result should carry plain values: kind, model, chip, firmware, whether the instrument is in use or why it could not be read, and for a camera its sensor and setter limits. The Python side can then build typed objects from these values.

The module binds a document class and a few process-wide functions: `version`, the USB parameter setter, and `reset_all_devices`. That last one releases the GIL and takes `s_resetLock` exclusively. The library side now has `TrevokLibDocument::listInstruments()`, which returns plain `Instrument` structs, and `describeInstrument(serialNumber)`, which returns `InstrumentDetails`. Python has no way to reach either, so these two functions are what I need to bind.

I return dicts of plain values rather than binding `Instrument` and `InstrumentDetails` as pybind11 classes. The Python half of the package can then turn them into dataclasses with docstrings and type hints. The C++ layer stays thin and does not have to keep a second class hierarchy in step with the structs. I build the dicts in two helpers, `instrumentValues` and `detailValues`, and `detailValues` nests the instrument dict under "instrument". The vectors of resolutions, trigger modes, clock speeds and binnings need `pybind11/stl.h` to convert to lists, so that include comes in. The kind enum goes out as its `std::int32_t` value and Python can map it to an enum. The firmware version becomes a (major, minor) tuple only when `firmwareKnown` is set, and None otherwise. Without that, a refused or in-use instrument would show a fake 0.0 firmware. The integration-time and internal-trigger-frequency limits become (minimum, maximum) tuples.

Both calls open USB devices and read bootloader pages, which can take a while, so I release the GIL around the library call. I also take `s_resetLock` shared, so a listing never runs while `reset_all_devices` holds it exclusively and ports are being reset underneath it. Listing and describing can still run alongside each other and alongside ordinary work. The order matters. I release the GIL, then lock, then copy the result out into a local inside that scope. Only after the scope ends and the GIL is back do I build any Python objects. Touching `py::dict` while the GIL is released would be wrong.

There are a few edge cases. A photodiode unit fills only `instrument` in the details, and the other fields stay at their defaults, zeros and empty lists, which is what the Python side will see. An instrument another program holds has `in_use` true and nothing read from it. An instrument the user may not open has `problem` filled with the backend's explanation. I still need to check how `describeInstrument` reports a serial number it does not find, whether it throws or returns an empty struct, and whether the module translates that into a Python exception. The Python dataclass layer must also use the same dict keys.

A test should pin down the dict keys and types from both calls against the emulated bench. It should check that firmware is None for the refused instrument and a tuple for the others, and that `problem` carries the udev hint. It should also run a listing while `reset_all_devices` is called from another thread, to show the two do not overlap.